The update installer refuses packages that would overwrite the user's own files in the program folder. Its protected list is missing the two newer upload bookkeeping files, uploadedHash.dat and pendingUpload.dat. That means an update package could replace the upload history or the pending upload queue. Those files should be protected like the rest.

kUserFiles is a fixed array of 15 names at the top of the program folder. It covers settings, login info, caches, temp images and the update key file. A package that names any of these is refused. The upload history is already there as uploadedImg.dat. The program now probably also keeps uploadedHash.dat and pendingUpload.dat at top level, and neither is on the list. An update could overwrite them and silently lose queued uploads or the dedupe hashes. I need to confirm those exact filenames against the code that writes them, since any typo makes the guard miss.

The fix is to add both names to the list and bump the array size from 15 to 17. The explicit std::array size makes this necessary: a wrong count would leave empty string_view entries or fail to compile. I'm keeping this a plain name list rather than switching to a pattern such as all *.dat files. A pattern could refuse legitimate package data, and the existing design lists each name on purpose. The refusal test should gain a package that carries pendingUpload.dat next to the tavopix binary and check that it is rejected, just like the UserInfo.dat case.